The sources are one flat pile. Headers are included by bare names such as "run.h" or "options.h". The customer code sits in a namespace of its own, `customer_side`. The tests use a separate top-level `testsupport`. Host facilities live under `platform`. Nothing says which part of the program a header or symbol belongs to, and the bare names could collide. The project should be laid out by component, with every include path naming its directory and every namespace nested under the project's name. The customer tests have to follow suit and keep passing unchanged in behaviour.

This test file for the customer side includes everything by bare or loosely prefixed names: "completion.h", "run.h", "platform/stop_signals.h", "support/fixtures.h". It opens two namespaces, `customer_side` and `testsupport`. Those work only because the include paths flatten the tree. The sibling sources are moving to a layout by component, and this file has to match. The customer main now lives in `quorvantix::customer` and includes "customer/options.h" and "host/stop_signals.h". The fixtures header now sits in `quorvantix::testsupport` and includes "service/service.h", "session/session.h" and several "wire/" headers.

For the includes, each header gets its component directory. The customer headers go under "customer/". The stop-signal header moves from "platform/" to "host/". The support headers, which were reached as "support/...", become "tests/support/...". That means the include root is now the project root rather than the test directory. I'll keep them sorted by path so the grouping is easy to read.

The using-directives are the bigger question. I could qualify every use in the test body, but the body names many unqualified things: `Command`, `Link`, `Options`, `codec_for`, `Served`, `confined_to`, and the frame and session helpers. The fixtures header itself now qualifies `wire::UBYTE`, `wire::kCommandFrameBytes` and `wire::build_own_frame`, which tells me the wire types are no longer reachable without qualification from outside. The customer sources handle this with `using namespace quorvantix::wire` and `quorvantix::session`. In a test translation unit, broad using-directives are acceptable. So I'll open `quorvantix` and its wire, service, session, customer and testsupport namespaces. Opening the root `quorvantix` lets short qualifiers like `host::` resolve.

The remaining edits are the `platform::` qualifiers. `kDefaultWireCharset` and `StopSignals` move to `host::`. That covers the charset comparison in `parsed`, the codec set in the `CustomerApart` constructor, the `host::StopSignals` guard in the stopped-run test, and the static `clear()` call that mimics the shell after a Ctrl-C. The customer main now takes `lines::LineOpener` and calls `lines::device_path`. Any spot in this file that builds a line opener will probably need the `lines::` qualifier, so I still need to check that. I also need to check that opening six namespaces introduces no ambiguous names, for instance a `session` namespace against a `Session` type, or helpers that exist in both wire and session.

Behaviour must stay exactly the same. The test is whether this file compiles against the new layout and every existing case passes as before. The option-parsing checks via `parsed`, the `CustomerApart` printing, and the Ctrl-C stopped-run counts are the ones that touch the renamed symbols. No new cases are needed. If a name resolves to a different overload after the namespaces are merged, these tests are where it would show up.